When a source picture is a JPEG carrying an orientation tag (for example a phone photo tagged to be turned a quarter), the picture should still be used exactly as stored: same width and height and same pixel layout, not turned the way a viewer would show it. The command-line renderer must behave this way too, so that `quil-cli render` on an expression that uses `PIC[photo.jpg]` gives the same picture the stored pixels imply, whatever the tag says.

The source-picture store now keeps a tagged JPEG at its stored 40 x 20 size with its colours where they were stored. I want the command-line path covered as well, since it reaches the same loading code through `render` and a user who renders a tagged photo from the shell expects the same result as in the program. Whether the loader turns the image depends on how Qt's reader is set up, so I want a test that fails if any path starts honouring the tag. Whether the CLI path needs its own code change probably still needs a look.

The test writes a 40 x 20 gradient as a JPEG with orientation 6, using the `JpegWithOrientation` helper from the shared `OrientedJpeg.h` header that the store test also includes. JPEG is lossy, so I can't compare against the QImage I drew. Instead I decode the same file with a QImageReader that has `setAutoTransform(false)`, turn that into a Picture with `ImageToPicture`, and assert its width is 40. That Picture is the expected source. Then I render `neg[PIC[photo.jpg]]` at `--size 40x20` and compare with `expected::Render` of the negation over that source.

The gradient changes along both axes, red and blue with the column and green with the row, and the picture is not square. If anything turned it by the tag, the stored layout would be lost, and the stretch into 40 x 20 would move the colours so the comparison fails. Negating instead of passing the picture through makes sure the picture really goes through evaluation. Asserting on the status with `run.err` keeps failures readable.